Today each run writes its listing the moment it is made, and only then works out and writes the --bin and per-run --tap files. If making a later file fails, earlier files from that run are already on disk. The report also has to read the objects and the --bin size back from "the last run written". I want each run's file contents (listing, binary, tape, objects) ready in full before any of them is written. The caller then decides when and how to write them, and nothing is half-written.

Right now `DataOutputs::WriteRun` does everything in one pass. It builds the MazeData, writes the listing through `WriteFileSafely` to the path it is handed, and compresses the binary when `Compression::Zx0` is set. It then writes `--bin` and any per-run tape through `WriteExtraFile`, and keeps `objects_` and `binarySize_` as state for the caller to query afterwards. `Finish` writes the pack and the one shared tape. Making and writing are tangled, so a throw part-way through a run leaves some of that run's files behind. The "last run" accessors are also easy to read at the wrong moment.

I'll split making from writing. `DataOutputs` will return one run's bytes: the listing, the binary (ZX0 when compressing, empty when no bytes are needed), an optional per-run tape, and the objects. It still accumulates `packed_` and `tapeFiles_` for the pack and the shared tape, and exposes their bytes separately. The old `TapePerRun` test becomes `TapeOnce`, its inverse only when `--tap` is given; without `--tap` both are false. A tape is collected only when `--tap` lacks "{n}"; otherwise this run's tape image goes back with the other files. I could have kept the writing here and only staged it internally. Returning plain bytes, though, lets the caller write them and lets tests check them without touching the disk. It also drops the need for `cli/output_files.hpp` and `io/safe_file_writer.hpp` here.

The caller now has to do the writing itself. It must keep the error wording: the listing's errors stay the window's own, and the others name "binary", "tape" or "pack" as `WriteExtraFile` did. It must also use `ForRun` for the per-run names and take the report's zx0 size from the binary's length. That call site still needs a careful look. Tests should pin down four things: the tape with and without "{n}", the binary being the compressed stream under `--compress`, the pack holding every run, and nothing written when making a run's bytes throws.